If a host ever hands the band filter bank a buffer with fewer channels than it was prepared for, the bank must filter the channels that exist and never touch memory past them. Band setters called with an index the bank does not have must be ignored. A regression test should pin both behaviours down.

`BandFilterBank` keeps one shared `coefficients` vector, holding b0, b1, b2, a1 and a2 for every band, plus `filters` indexed by group of SIMD-lane-many channels and then by band. `process` walks those groups based on the prepared `numChannels`. I still need to check how it loads and stores a group when the buffer has fewer channels than that. Trusting the host is not enough, so processing has to be bounded by the buffer's own channel count. Skipping a short buffer would be simpler, but then a mono buffer would go unfiltered, and that is worse. `setBand`, `setBandGain` and `setBandFrequency` should likewise do nothing for an index at or past `bands.size()`. While I am here, `rampInterval` is only an implementation detail, so it can move out of the public header. The comments on `filters` and `updating` also need to say what they really hold.

For the test, I prepare two banks identically for stereo. One processes a stereo noise buffer. The other processes a mono copy of channel 0. Because coefficients are shared and each channel's state is independent, channel 0 must match sample for sample, so an exact `ASSERT_EQ` is fair. The same test calls the setters with indices 1, 7 and 2 on the single-band bank. It then checks that there is still one band and that its gain is still `cutPeak`'s.